The main window can currently be dragged larger than its designed layout and can be maximised, leaving empty space around the controls. Users need it capped at its designed size, including the menu bar. It should still shrink freely and offer no maximise button.

Today CChildView::LayOut caps the view with setMaximumSize(sizeHint()) each time it lays out. That limits the child view but not the frame: the frame adds the menu bar on top, and the frame's own largest size is not pinned. So the window probably still grows or maximises, with the view sitting inside empty space. I'll drop the cap from LayOut. In CMainFrame's constructor, after adjustSize() brings the frame to the view's size plus the menu bar, I'll call setMaximumSize(size()) so the designed size is also the largest. Capping the frame directly seems cleaner than stacking limits on the view and working out the menu bar's height.

Shrinking must still work, so only the upper bound is set. I still need to check whether a fixed maximum hides the maximise button on every platform we support. The test should check that the view starts at its size hint, that a larger resize leaves the frame at its designed size, that a smaller resize is honoured, and that Qt::WindowMaximizeButtonHint is absent from the window flags.